The sources are formatted inconsistently. Most files, including the structure listing code, are wrapped for a narrow line width, while a few lines elsewhere run well past the width the project now wants. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes automated format checks useless. Every touched file should be brought in line with the project's current formatting settings, so that running the formatter afterwards changes nothing. There must be no change in behaviour or output: same strings, same table order, same listing text.

The listing code that turns a parsed SMBIOS table into text is laid out for a narrower line width than the project now uses. Calls like the one in the `TSystemConfInformation` overload of `Describe`, the `TTemperatureProbeInformation` and `TElectricalCurrentProbeInformation` one-liners, several `case` arms in `DescribeEntry`, and the two `Format` calls in `DescribeSMBiosStructures` are all broken early, even though they fit on fewer lines at the current width. Other files have the opposite problem. For example, the `printf` calls in `PrintIdentity` and one edge-case row in the decoding tests run past the limit. So no single width describes the tree, and any formatter run produces churn.

What I want is the formatter's own output, file by file, and not hand-tuned wrapping. That rules out fixing only the lines that look wrong. A half-formatted file would still fail a format check, and the next person to save it with format-on-save would produce the same noisy change. I am reformatting this file along with the headers, the `TSMBios` implementation, the registry wrapper, the ATA tool and the tests, so the whole tree settles at once.

A few results look odd but are deliberate formatter behaviour. `kTypeNames` ends with a trailing comma, and the formatter responds by putting one element per line. I am keeping that comma, because a list that long is easier to extend and review one name per line. The short name tables `kSRAMTypeNames`, `kErrorCorrectionNames` and `kSystemCacheNames` have no trailing comma. They get bin-packed, with padding added to line up columns across their two rows. The matching enums in the header get similar treatment: `TCacheSRAMType` does not fit on one line and goes vertical, and `TErrorCorrectionType` collapses to one line. Some `case` arms in `DescribeEntry`, such as `MemoryArrayMappedAddress` and `MemoryDeviceMappedAddress`, still wrap after the label because they don't fit even at the wider width. That is expected and not an inconsistency to chase.

The main edge case is correctness of data that looks like layout. `TypeName` indexes `kTypeNames` by the structure type number, and the text helpers probably index the three short tables by enum value or bit position. Splitting or joining lines must not reorder, drop, merge or alter any string literal, and must not add or remove an array element. The trailing comma does not add an element. I will check each table's element count and order against the corresponding enum after formatting. The same care applies to the `Format` calls: argument order has to survive the rewrap, so the `%04X`, `%d` and `%u` specifiers still line up with `Handle`, `TableType`, `Length` and `Index`.

The comment inside the loop of `DescribeSMBiosStructures` about the BIOS and system objects standing for the first structure of their type stays where it is, attached to the `DescribeEntry` call. No identifiers, signatures or control flow change anywhere, so no callers need updating. Any files not in this batch still need a formatter pass, probably in the same sweep, so the check can be enforced across the whole tree.

For verification, the build and the existing decoding tests should pass unchanged, since they exercise the same code paths. The stronger check is that `DescribeSMBiosStructures` produces byte-identical text for the test tables before and after the change, which pins down the string tables and format arguments. Finally, running the formatter again over all touched files should yield no modifications. That idempotence is exactly what this change is meant to establish, and a format check in CI could then guard it.